The agent's launch side is barely wired up. When a deployment finishes it hides the status window after a short delay, and when one fails it shows the deploy-error state, but nothing else happens. The agent does not route incoming launch requests to VMware, Parallels, Windows Virtual Desktop, Jamf or local handlers. It does not follow a Mac deployment through to launching the installed app, including retries and the licence agreement step. These flows need to work end to end, behave the same across threads, and be testable apart from the large delegate.

Today this part of the delegate holds only two operations. `onDeploySuccess` schedules a hide of the status window 1000 ms later on the main thread. `onDeployError` ignores its message and puts the state machine into the deploy-error state. The header comment promises launch routing and Mac deployments. None of the routing exists here: product dispatch, institution-id errors, local launches, waiting for an installed app, retrying its launch, and the EULA window are all absent.

I could grow all of this inside `AppDelegate` itself with more `onMain` lambdas. The delegate already carries windows, menus, services, client updates and settings, though, and these flows each need only a small slice of it. So I am moving the logic into two collaborators: one that routes launch requests and one that tracks deployments. Each gets an explicit struct of the references it needs; the tracker's holds executor, states, window, menu, EULA, model, an installed-apps manager built from `env_.paths` and `env_.workspace`, and the executable name. The delegate keeps its public operations as thin forwarders. Existing callers and the `DataRequestDelegate` overrides stay untouched, and the new classes can be built in tests with fakes.

The router must not depend on the delegate for product-specific work. I am giving it a handler table instead. The four Jamf launches call back into the delegate. The VMware, Parallels and WVD launches go to `context_.comService`, and the two app-launch-error callbacks also route back. Versioning access goes through getter and setter callbacks, and `makeUtilities` through a factory, so the router never reaches into delegate state directly. `onUnknowProductFormat` has nothing to route, so it goes straight to `states_`.

Construction order matters. `createLaunchFlows` dereferences `states_`, `window_`, `menu_` and `eula_`, so it must run after `createWindows` in the constructor. The deployment tracker must exist before the router, because the router keeps a reference to it. `context_.comService` is created later, in `createServices`. The handler lambdas therefore read it at call time rather than capturing a pointer, and they must not fire before services exist. That probably holds, since launches arrive only after startup, but I should confirm it. The executable name is read from any thread; it probably needs to be shared with the collaborators rather than copied, and I should check how `executableName_` is passed. Threading stays as the header describes: routing runs on the background queue, while deployment tracking and the licence agreement run on the main thread.

Other places need matching work. The header declares the forwarders and includes the new headers. The constructor calls `createLaunchFlows` alongside `createClientUpdates`. The destructor stops the Jamf launches and cancels downloads before draining the background queue, so a long wait inside a routed launch cannot hold teardown. The `Log.h` include can go from this file, since nothing here logs any more. The tracker's `onDeploySuccess` and `onDeployError` must keep today's behaviour: the delayed hide and the error state.

Tests should pin down several things. Each product in a launch request reaches the right handler. A missing institution id yields the product-specific error. A deploy success still hides the window after the delay, and a deploy failure sets the error state. Agreeing to the EULA continues the launch, and disagreeing does not. The retry loop eventually launches an app whose status file reports it installed. The in-process agent harness with the real helper and a manual clock looks like the right place to drive the end-to-end cases.